Several campaign seed makers repeat the same loop that walks the carving fixtures and picks out jpg.jpg, png.png and pdf.pdf by leaf name so they can drop real files into a volume. The FAT volume seed is one of them. That loop should be written once and shared, so the seeds stay in step and each seed file stays short and readable.

In WriteVolume the FAT seed walks TestSupport::CarvingFixtures() and takes each fixture's filename leaf. It keeps only jpg.jpg, png.png and pdf.pdf, reads their bytes with ReadFileBytes and pushes a leaf/bytes pair into a local papers vector. It also appends each one to card.files under "Docs/". Then it hands papers to FatTest::CopyFiles for "::/Docs". The NTFS seed maker has a near copy of the same filter. That duplication is the problem: the set of names and the read logic live in two places and can drift.

I'm moving the pick-by-name into one campaign helper, RealFiles, that takes the leaf names and returns the same pairs. Here papers becomes that result, and a simple structured-binding loop fills card.files. CopyFiles still receives papers, so the helper has to return the same pair type CopyFiles accepts. The fixtures header include goes away and the helper's header comes in. The NTFS maker switches to the helper too and checks that papers holds three entries. The FAT path has no such check, and I'm not adding one here. A test should pin down that the FAT seed still lists Docs/jpg.jpg, Docs/png.png and Docs/pdf.pdf with the fixture bytes.